When the stall watchdog holds a follower, the room can get the "stalled" record before the host's queues have the event. A host tick made right after the room shows the hold may then not list it. Anyone who sees the record should be able to count on the host's next tick listing the event.

Today publish_watchdog_events turns each FollowerEvent into a record message and calls ctx.transport->publish_record at once, inside the loop. Only after the loop does it lock ctx.shared->queues() and push the InboundItems. So there is a window where the room already shows the record but the queue does not yet hold the item. A tick that reacts to the record can run in that window and find nothing. I want to keep the messages in a local vector, push every item into the queues first, and publish the records only after that. If the queue lock fails, I still report the error and still publish, as the old code also published before locking. The other order, where publishing waits for the lock to succeed, would drop records when the lock fails. I don't want that.

To pin this down, the room double needs a hook that runs after a record is logged, stored as on_record_sent and copied out under its mutex. The existing stall test then sleeps in that hook when the reason is "stalled". The watchdog lingers after the room has the hold, so a tick made as soon as the room shows it must already list the event. The test still checks that the tick does not publish again.